When a caller asks the terminal driver to wait for an answer for a very large number of seconds, as a technician might type on a command line, the seconds-to-milliseconds conversion overflows. The wait then turns negative and gives up almost immediately. A large timeout should mean a long wait, capped at whatever the millisecond wait can hold, never a short or broken one.

Today readAnswer multiplies timeoutSeconds by 1000 in plain int and passes the product to readAnswerMs. Any count above roughly two million seconds overflows. That is undefined behaviour, and in practice it wraps to a negative or nonsense budget, so the read gives up at the first quiet moment. I'll do the multiplication in std::int64_t, which cannot overflow for any int input. Then I clamp the result to the range 0 to the largest int before narrowing, because readAnswerMs takes an int. I prefer clamping to rejecting or throwing: a huge value plainly means "wait long", and the largest int in milliseconds is already weeks. Negative seconds clamp to 0, which keeps a negative input from becoming an odd budget. I still need to check how readAnswerMs treats 0. I'll also add a comment explaining why the widening is there.

While in readAnswerMs, I want to document the refusal branch. When answer[4] is nonzero and the length is 1, there is no code byte, and offset 5 would be the CRC. The existing guard already reports 0 in that case. The comment keeps anyone from "simplifying" it away, since a CRC byte misread as 2 or 22 could push callers into closing shifts. The test should send commands and call readAnswer with 3,000,000 seconds and with the int maximum against a reply delayed by 300 ms. Each call must still return its answer, not time out.